The test suites build small zip archives in memory with libzip, but each test file carries its own near-identical builder and includes zip.h directly. One reader test keeps a richer variant that also handles folders, stored versus deflated members and AES-256 passwords. Others take members as pairs or as a map. I want one shared way to build these bundles that every test uses, so fixes and features land once. The reader test's allocation-tracking replacement operators must keep compiling cleanly next to it without mismatched new/delete complaints.

Right now this reader test defines a local Member struct with name, data, a deflate flag that defaults to true, and an optional password that switches on AES-256. Its local BuildZip opens a libzip buffer source with ZIP_TRUNCATE, adds a directory entry for names ending in "/", sets compression level 9 on everything else, and reads the closed archive back into a std::string. Other suites carry the same body with only the loop changed: vectors of pairs in the objdetect helpers, the engine adapter test, the photo detector test and the refinder test, and a std::map in the tplfinder support header. The failure checks are identical EXPECT calls throughout.

I will move this into a shared test-support header under the zv_test namespace, alongside the other zv_test helpers. I want it to be a superset rather than a second copy, because only this file needs folders, store mode and passwords. The richer struct becomes zv_test::ZipMember, and here I alias it back to Member so the existing test bodies read the same. The pair and map callers still need to compile unchanged. I need to check that the shared BuildZip accepts those shapes, either through overloads or through a member type built from a pair, and that plain pairs keep libzip's default compression, as they do today. Each caller then drops its include of zip.h, gains a using-declaration for zv_test::BuildZip, and includes the shared header.

This file also replaces global operator new and both operator delete forms so it can record the largest single allocation. With the zip building pulled in through a header, the replacement delete can be inlined next to a new expression. The compiler may then see free() paired with what it takes to be the built-in operator new and warn about a mismatch. Marking both deletes noinline, with a short comment saying why, avoids that without changing behaviour, since they still just call std::free. I prefer that to suppressing the warning by flag, which would hide real mismatches elsewhere.

The existing tests act as the check. Each suite should produce archives its readers accept exactly as before: folders stay folders, stored members stay stored, and password members stay AES-256. The allocation-ceiling assertions in this file should be unaffected, since only inlining changes.